When several formulas are plotted together, the automatic y range only sees one pool of numbers. Mixing tan(x) with a steep straight line like 1000*x flattens tan into a thin band, and huge finite samples such as 1e301 are simply thrown away, so a curve that is really that large gets the wrong range. The automatic range should keep every curve without poles whole where it can. When that would crush the curves with poles, it should cut the range, open it towards where the other curves go, and report which curves were cut so the user can be told.

Today rango_automatico takes one flat list of doubles. It drops NaN and the infinities, and it also drops values it thinks are too big: the old test gives it 1e308 and -1e301 and expects 0.9..3.1, as if those samples were never there. rango_y works the same way, taking the samples and the optional ymin/ymax and returning a Rango. Nothing in either call knows which curve a sample came from or whether that curve has poles. So the range cannot tell a pole of tan(x) running off to huge values apart from 1000*x honestly reaching thousands. Throwing away "huge" values is a rough guess at the pole case, and it is wrong for a curve that really lives near 1e301.

I want the range to work on curves, not on loose numbers. Each curve becomes a Serie made of its samples plus a Polos saying whether it runs off upwards and downwards. extension(samples, polos) gives the bulk of a curve, meaning the part worth seeing once its poles are left aside. The multi-curve rango_automatico returns an Eleccion holding the chosen y range and the indices of the curves it cut. rango_y takes series too and hands back an Eleccion, so callers read .y. The one-list overload stays for the simple cases. Its tests now spell out std::vector<double>, probably because a braced list would otherwise be ambiguous between the two overloads. Finite values are no longer treated as outliers in that overload either, so the test feeds it no huge finite values, only NaN and the infinities besides ordinary numbers.

The rule is this. Every curve without poles is shown whole, unless doing so would leave the combined bulk of the curves with poles under about a tenth of the height. The "1/x and x" case sits right at that tenth and must not be cut. "tan(x) and 1000*x" must be cut, and that curve, index 1, must be named. When the range is cut, its span is twelve times the bulk of the pole curves, plus 5 % at each end, so the total is 1.1 × 12 × bulk. I considered always centring the window on the bulk. But a curve that only rises, like 1000*x+20000, gains nothing from room below, so the window starts at the bottom of the bulk and all twelve heights go upwards. More generally, the extra height is shared between the sides according to where the curves reach.

Edge cases I need to pin down. Samples near 1e301 from a curve without poles must be kept, so the range covers ±1e301. Two curves without poles just join their extents, covering -1010..1000 for x³ and -1000-x. tan(x) with x² is not cut, because x² stays within 0..100. With three curves, only the offending one is named: index 2 in the x, tan, 1000*x+5000 case, not the harmless x. Fixed ends given with ymin/ymax must keep working unchanged through the new series form. For a curve with no poles, a default Polos{} should do.

Other code has to follow. The sampling code now takes a Curva built from the function, so the sampling tests wrap the handle, and their own struct becomes Piezas to free up that name. The program has to pass each formula's poles to the range and tell the user about cut curves, probably through the legend. That is why a test that compares output now passes a title. I still need to check how the program finds out whether a formula has poles.

The tests work from a table. For each case they check that the range holds the required interval and that cortadas equals the expected indices exactly. When there is a cut, they also check the height against the bulk computed with extension. A separate test pins down the upward-only placement to within 1e-9.